The inspection JSON writer has two string-quoting helpers that are nearly identical. One escapes every byte past ASCII as \u0080–\u00FF for text in the installer's unknown 8-bit code page. The other leaves UTF-8 bytes alone for the version strings. Both escape quotes, backslashes and control characters the same way, so any fix to that shared logic has to be made twice. I want one quoting routine that handles both kinds of text. The JSON output must stay exactly as it is today for every field.

Today `Quoted` and `QuotedText` run the same loop. Each escapes a quote or backslash with a backslash, and each writes a control byte below 0x20 as \u00XX through snprintf. They differ in one place: `Quoted` also escapes any byte at or above 0x7F, while `QuotedText` copies those bytes through. That single condition is the only reason there are two functions. The comments saying which one to use are spread over both, so a reader has to compare them line by line to see how little separates them.

I'll keep the name `Quoted` and give it a `utf8` parameter that defaults to false. The escape test becomes "below 0x20, or not utf8 and at or above 0x7F". This way every existing call on installer fields and names, including the icon, the execution level and the setup arguments, keeps its form and behaviour unchanged. Only the version-string keys and values pass true. I considered keeping `QuotedText` as a thin wrapper over the merged function, but that still leaves two names for one idea. A flag at the two call sites also shows plainly which text is treated as UTF-8. The merged comment should state both rules in one place.

One call site breaks with the default argument. The seal is written with `OrNull(facts.seal, Quoted)`, passing the function by name. `Quoted` now has two parameters, and `OrNull` probably calls what it receives with a single argument, so the name alone no longer fits. I'll wrap it in a small lambda that takes the seal string and calls `Quoted(seal)`. The byte 0x7F stays as it was: escaped in the 8-bit mode and passed through in UTF-8 mode, which matches the old pair exactly.

Tests should show that the output has not changed. A version string holding multi-byte UTF-8 must come out byte for byte. A high byte in the icon or seal field must come out as \u00XX. A control character, quote or backslash must be escaped the same way in both modes. A null seal and a present seal must both still render. If existing tests cover the inspection JSON, they should pass without any edit.